The app needs a way to ask the user to pick a folder, not just a file or a printer. Window tests must also be able to answer or cancel that choice without ever blocking in a modal dialog, the same way they already can for file and printer dialogs.

Today the dialogs module wraps message boxes, the open-file dialog and the printer dialog. Each wrapper first checks whether an Answerer function is installed, so the DialogRecorder in tests can reply without a modal exec(). There is no folder chooser yet, but the new Disks window from the database menu probably needs one. I could call QFileDialog::getExistingDirectory directly. That would bypass the Answerer, so a window test would hang. So I follow the openFileName pattern. The new folderName takes a FolderRequest holding a title and a starting folder. It defers to answerer().folderName when that is set. Otherwise it builds a QFileDialog named "folderDialog" in Directory mode with ShowDirsOnly set.

A cancelled dialog, or one with nothing selected, returns an empty string, which matches the header's convention. The answerer field goes at the end of the struct, so existing aggregate initialisation keeps working. DialogRecorder has to gain a queue of answers and a record of the requests it sees, and an unqueued folder request should cancel. A test should pin down that the request's title and initial folder are recorded, and that queued answers come back in order.